A batch "Cambia tutti" with the case matched always decodes a plain text file, replaces in the decoded text and encodes it again. For large Windows-1252 or UTF-8 files this is wasted work. When the file's bytes can be changed as they lie, the replacement should happen directly on them, and the output must be byte-for-byte what the decoded route gives, with the same count. Files the byte route cannot honour must be left untouched and go the usual way: mixed or lone line ends, a sidecar marker, characters outside the BMP or outside Windows-1252, and line ends in the search or replacement.

Today this test file checks `editBytes` two ways. One set of rows requires the byte path to give the same bytes as the decoded text. The other requires it to refuse and leave the bytes alone for inputs that need decoding. The gate behind both is `textBytesForm` plus the sidecar check. I am adding a byte-level replace beside `editBytes`, and it has to keep the same promise: equivalence with decoding, `replaceAllInText` with the case matched, and encoding in the file's form, or else a refusal with the bytes untouched.

For equivalence, I will not write expected byte strings by hand. The decoded path is the oracle. For each file in the existing `sameBytesAsTheDecodedText_data` set, I run a spread of pairs and compare the edited bytes against `encodeText(replaceAllInText(decodeText(bytes).text, ...), form)`. I also compare the count against the one `replaceAllInText` reports. The pairs need to cover:
- replacements that are shorter, the same length and longer;
- letters of one byte and of several in UTF-8;
- overlapping hits ("aa" in "aaa") and adjacent hits;
- searches with no hits at all;
- characters of several bytes in UTF-8 and one in Windows-1252 (€, Ÿ, —).

If `replaceBytes` refuses, the test only checks that the bytes are unchanged and moves on. That keeps the loop valid over inputs of either encoding. The copy is made through `constData`/`size` so it is a real separate buffer, not one shared with `bytes`, and the later comparison against the original stays honest.

A second table pins the refusals: a line end in `what`, a line end in `with`, a character beyond the BMP, a Windows-1252 file with no byte for `with` and one with no byte for `what`, a sidecar marker, and mixed line ends with a lone LF. The sidecar check itself is moving from a search for "E * " to a scan for '*' and a prefix match. The sidecar rows in both tables therefore guard that the marker is still caught.

In the same effort, the line-end census in `textBytesForm` changes from a byte-by-byte scan to counting CRs, LFs and CR LF pairs eight bytes at a time. The risky spots are the group edges. A CR at the last byte of a group, followed by something other than LF, must stay a lone CR. A CR LF pair split across two groups must still count as a pair. An LF at the first byte of a group, with no CR before it, must count as lone. I am adding two `leftToTheDecodedText` rows built so these bytes fall exactly on the eight-byte boundaries. In "abcdefg\rhijklmn\r\n" the CR is byte 7, followed by 'h'. In "abcdefg\r\nhijklmn\n\r\n" the first pair straddles bytes 7 and 8, and the lone LF sits at byte 16, the first byte after the last full group, which is counted one byte at a time. Either file must be refused, because its line ends are not uniform.

Outside this file, the header gains the `replaceBytes` declaration and the batch runner tries it first. The runner does this only with the case matched, for a named non-stdin input that is not rich output, not EPUB, not RTF and not a zip. On refusal it falls back to reading the document normally. The runner's guards are exercised elsewhere. Here I only need the include of findreplace.h for `replaceAllInText` and the four new slots.